The dialog's headless test host no longer matches the host interface. The folder browser now takes a starting folder, shell opens report whether they succeeded, and the dialog reads and writes remembered settings and copies to the clipboard. The test host needs to support and record all of this so tests keep building and can check the new behaviour.

HeadlessHost implements DialogHost for tests. Right now BrowseForFolder takes only a title: it records the title and hands back queued answers. ShellOpen returns void and records the path. The dialog now calls BrowseForFolder with the folder remembered under "InputFolder" or "RefFolder". It writes the chosen folder back through WriteSetting. Double-clicking a result goes through an OpenWithDesktop path, which probably needs ShellOpen to report success. So the test host has to match the new signatures and add ReadSetting, WriteSetting and CopyToClipboard.

I record each start folder in browseStarts_, next to browseTitles_, so tests can check that a second browse opens where the first one was confirmed. Settings go in a std::map that lives as long as the host. ReadSetting returns nullopt when a name is missing, which makes the dialog fall back to an empty start folder. ShellOpen keeps recording the path and always returns true. Tests should pin down three things: the first browse starts at "", a confirmed answer is remembered, and a cancelled or empty answer leaves the setting unchanged.